When the pool of tags cannot be saved, the message shows raw system error text such as "File too large" instead of saying plainly what went wrong. Also, if the user has made the pool file read-only, saving probably still replaces it. A read-only file should be left untouched and keep its read-only state. In both cases the user should get one clear message naming the file and a readable cause, while the edit stays in the open pool.

Today the failed-write test checks the message only for the store path and the system's "File too large" wording. It covers only the size-limit case, so nothing pins down what happens when the pool file is read-only. Saving probably goes through an atomic replace, where a temporary file is renamed over the target. A rename does not care about the target's read-only bit, so the user's protection is quietly lost. Rather than relying on the replace to fail, the write should check first and refuse a read-only file, as the settings writer does when it throws "the file is read-only". The cause should then be turned into a sentence instead of passing strerror through. Whether the pool store shares that path or needs the same check of its own still needs a look.

The test becomes a table of two cases, each with a fresh fixture and a SCOPED_TRACE. One uses a 1000-byte size limit against a 3000-character category name, standing in for a full disk. The other marks the file read-only and raises the limit to 1 << 30 so that only the read-only state can stop the write. Each case asserts exactly one message, with the full text "The pool of tags could not be saved." followed by the quoted path and the cause. It also checks that the file still holds kPool, that the read-only flag is unchanged either way, and that the tree still shows 4 top-level items.